Some game screens, such as the blacksmith's dialogue and shop and the fight menus, redraw themselves on every pass of their loop. Left alone, they keep writing the same frame to the terminal and waking many times a second, even though nothing on screen changes. This wastes CPU and output, and can make the screen flicker. These screens should write nothing and hardly wake while idle. A key press must still show its effect at once.

Today `wait_key` hands its timeout straight to `wait_input`, and `sleep` polls only the wake pipe until its deadline. So a screen that loops on a short look for a key, or a short pause, wakes at that rate for as long as it stays open. Every pass also clears the screen and draws it again, and `flush` writes whatever is pending. The result is an identical frame written over and over. The cause lies in the terminal layer, not in each screen.

I'd rather not rewrite every such screen as an event loop, so I'll make the terminal notice quiet itself. In `flush`, a pending buffer that starts with a clear and equals `frame_` is already on screen and is not written again. Otherwise a write sets `wrote_since_look_`. When a look times out with nothing written since the previous look, the terminal is `quiet_`, and the next look or pause may stretch to `kQuietWaitMs`. A quiet `sleep` also polls `in_fd_` and returns early on a key. It then sets `watched_input_`, so that the next `wait_key` does not wait a second time. A key clears `quiet_`, and so does `read_line`. Ended input disables the quiet sleep. `clear_screen` should probably fix `color_`, so repeated frames really compare equal. I'll also wrap frames in synchronized-update sequences. That means the signal handler must send the end sequence, or the terminal could hold back output.

The end-to-end test should leave these screens alone for about 3 s and check three things: no new bytes, no new write syscalls, and at most 15 voluntary switches. It should also check that a key's effect appears within 150 ms.